IPv6 discovery only works on a single link. The IPv6 group listener for Zelt and the one for WS-Discovery are each bound to their link-local multicast group, and a link-local group binds to one link only. On a host with several IPv6-capable interfaces, announcements and probes from the other links are never received. Both listeners should receive their group on every interface they joined it on. They should still hand on only datagrams sent to that group, not unicast traffic to the same port and not another group's traffic, so the Zelt and ONVIF handlers see nothing new.

Today openOnvif6 builds the sockaddr_in6 for wsdRx6_ with the group in sin6_addr. The transport's rx6_ is bound the same way. Binding a link-local multicast address ties the socket to one link, so joining the group on further interfaces gains nothing. Already set up and usable: IPV6_RECVPKTINFO is on, and receiveFrom can fill a net::Received that carries the destination address. receiveZelt currently passes nullptr for that, and receiveOnvif already asks for it.

I will bind both sockets to the wildcard address and the port only. A wildcard bind on Linux also delivers datagrams for any group the host joined on that port, so I set IPV6_MULTICAST_ALL to 0 and the socket keeps only the groups it joined itself. That does not stop unicast datagrams sent to this host's address on the port, so each reader has to filter by the packet-info destination. In receiveZelt I request the info and skip a datagram whose destination is valid but not multicast. In receiveOnvif I skip anything on wsdRx6_ whose destination is not multicast. The IPv4 binds and the unicast sockets stay as they are. I considered binding one socket per interface with the group and scope id, but that multiplies descriptors and the poll loop for no gain.

The transport's open needs the same bind and option change, and its receiveFd6 comment should note the readers' duty to drop. The fallback IPV6_MULTICAST_ALL define moves out of that file, so I have to check that the constant is still visible wherever it is used. The simulator's receive filter has to follow too, because the group socket no longer rejects unicast by its bind. Tests should show group datagrams arriving from two interfaces, and show a unicast datagram to the port ignored by the group listener.